The code that inspects the process table for LibreOffice is duplicated across the office layer. The UNO connection code has its own profile-URL builder, a lookup of the office process for a profile, and a zombie-aware liveness check. The host code separately scans /proc for offices on a profile and for other processes holding a file open. The Documents class builds the profile URL a third time. These copies can drift apart. The goal is one shared, plain-C++ implementation that both the Qt side and the plugin use, with the same behaviour everywhere.

Right now the connection code's anonymous namespace has processAlive. It does a kill(pid, 0) probe and then reads /proc/<pid>/stat, treating a state of 'Z' or 'X' after the last ')' as dead. Next to it sit profileUrl and findOfficeProcess, which are declared in the kcuno header. findOfficeProcess walks /proc and keeps only cmdlines containing "soffice.bin". It splits each cmdline on NUL and compares every argument exactly against "-env:UserInstallation=" plus the profile URL. The host code repeats the same /proc walk for officeRunsOn and openElsewhere. Documents::profileUrl rebuilds the "file://" plus absolute, lexically-normal path string inline. Three copies of one idea invite subtle divergence, such as one place forgetting the zombie check.

I'll move all of this into a small office-namespace module with a header and no Qt dependency, so the plugin-side connection code can link it too. I'm not making the kcuno functions public and having host include UNO headers, because that would drag the UNO stack into the Qt layer. The new code has a single /proc iterator that takes a visitor callback, and a helper that returns the cmdline only for soffice.bin processes. On top of those come findOfficeProcess, officeRunsOn and openElsewhere. In the connection source I'll pull the three names in with using-declarations so existing call sites stay untouched. I'll also drop the kcuno declarations from its header, and any other users of kcuno::profileUrl or kcuno::findOfficeProcess need a look. Host and Documents switch to the shared functions.

Edge cases to preserve:
- findOfficeProcess needs exact whole-argument matches, so a profile that is a prefix of another does not match.
- officeRunsOn treats a NUL-terminated substring match as a match.
- When the URL is the HOME default, officeRunsOn also counts offices started without the option.
- openElsewhere skips the current process.

Tests should pin the prefix case, the zombie exclusion, and the default-profile fallback.